Drawing transformed text clears every vertex it takes from the batch before writing any glyph, and then overwrites most of them again. For long or frequent text that is wasted work each frame. Only the places that stay empty should be cleared, and the drawn output must not change.

Today `DrawTextTransformed` gets `6 * n` textured vertices from `Graphics::AllocVerts` and memsets all of them to zero. Only then does it walk the characters. A character with a glyph gets its quad built and written. A character without one is handled in one of two ways. Unturned, it keeps an empty six-vertex slot, and `used` advances by 6. Turned, it is skipped, so the quads pack together. The up-front clear exists only so the unturned empty slots come out as degenerate zero quads. Every other vertex is overwritten anyway, or in the turned case probably never drawn.

So I am moving the clear into the missing-glyph branch. It will zero just the six vertices at `v + used`, and only when `!turned`. One thing needs checking first: the glyph path has to write every field of all six vertices it emits. Until now the blanket zeroing hid any field it left unset. I also need to look at how the unused tail is handled in the turned case; it is probably handed back or never submitted. A test should check that text with missing glyphs draws the same as before in both modes. Unturned, each missing character should leave an all-zero quad at its position. Turned, the glyph quads should stay contiguous.